The x87 fast pass reaches into the FastLanes struct through hard-coded byte offsets, such as 192 for cr and 356 for count, backed by a large static_assert listing every offset. Any change to the struct's layout, even reordering a field or adding one, breaks the build or forces someone to renumber the assembly by hand. The assembly should follow the struct's real layout without being maintained separately. There is also a stray 10 ms sleep in computeStrip when a row is abandoned. It only slows down cancellation and should go, along with the include it needs.

Right now the four inline asm statements in the fast pass take a single operand, the pointer p to FastLanes. Every field access is written as a literal displacement from that pointer: 0 and 48 for zr and zi, 96 and 144 for the saved zs, 192 and 240 for cr and ci, 256 through 312 for the hi/lo double pairs, 320 for t, 344 for q, 356 for count, 368 for kLimit, and 372 for blocksAfterSave. A static_assert pins the struct to those numbers. The assembly is therefore correct, but brittle. The struct and the asm are two copies of the same layout, and the compiler only tells me they disagree. It does not fix anything.

What I want is for the asm to take the offsets from offsetof. GCC-style extended asm allows immediate operands with the "i" constraint, and the %c modifier prints the constant bare, without the $ prefix. That lets me write %c[cr]+16*\l(%[p]) in place of 192+16*\l(%[p]). The macros in QV_X87_MACROS are defined inside every asm statement and purged at its end. Each statement therefore expands text that mentions every field name, even fields it never uses. Because of that, each statement needs all the named operands, not just the ones it touches. I'll gather them into one QV_X87_FIELDS macro and append it to the input list of all four statements, so none of them can miss one. An alternative would be to generate the offset numbers with the preprocessor or a constexpr string. That is clumsier and still couples to the layout, so operands are the cleaner route.

Some addressing still depends on the layout in ways offsetof can't express: stepping through arrays by element size. Lanes of long double are 16 bytes apart, lanes of double 8, and lanes of float or int32 4. Those strides stay as literals. So do the explicit +16/+32 in the load and store macros for three orbits, and the +4/+8 for count[1] and count[2] in qv_endA and qv_endB. Those strides hold only if sizeof(long double) is 16 and there are exactly three lanes. I'll keep the sizeof assertion with a clearer message and add kLanes == 3, since the three-orbit macros name slots 0, 1 and 2 explicitly. The big offset assertion goes away. Its job is now done by construction. The comment on FastLanes should say the asm takes the offsets as operands and walks the arrays by element size.

One edge case is the instruction forms with a displacement plus an index expression, such as %c[q]+4*\l. After the operand is substituted, the assembler sees a plain constant expression like 344+4*1, which the macro arithmetic already handled before. The cmpl against a float's bit pattern and the movq of t are unchanged apart from their base. I also need to confirm that offsetof produces an integer constant expression the "i" constraint accepts. For a standard-layout struct it should.

Separately, computeStrip sleeps 10 ms before returning when computeRow reports that the row was abandoned. I see no reason that early return should wait. It just delays whoever is cancelling, so I'll drop the sleep and the <chrono> include that only it used. <thread> stays, because other code probably still needs it.

For testing, the important point is that the generated code is unchanged. The fast-pass iteration counts for a fixed set of points in each kind, single orbit and three orbits, should match the current results exactly. That includes the blocksAfterSave value written on exit. A further check is to build with a FastLanes field reordered or padded and confirm the results still match, which is exactly the property this change buys.